The user-defined database picker keeps its whole request (columns, captions, sort keys, options, position) and its result in one shared component-wide state, and returns the chosen rows as one delimited string that the caller has to cut apart. Settings from one call can carry into the next, and a call made by the host while a window is open can overwrite what an outer call is waiting to read. Each picker call and each compose call should be self-contained: describe its own window, get back its own chosen records, and share nothing but the remembered window position.

Today `UDDBS_Cds_Qrp` works entirely through the `RequestState` singleton. It calls `ResetColumns`, sets `KeepWindowLayout`, `MultiSelect` and `DatabaseCode`, calls `SetWindowPosition` and `InitFieldNames`, fills column captions and widths, sort keys and orders, `WindowOptions`, and clears `SelectionResult`. Then it builds a `PickerWindow` over that state and shows it modally. Afterwards it reads `state.SelectionResult` as one string. It pulls fields out with `GetField` and the field-end separator, and trims each record off at `SelectionRecord::RecordEnd`. It even fetches the host again, because the comment warns that another one may have been put in while the window was up. `Cds_Qrp_Compose` likewise borrows `state.ComposeParts` as a scratch array.

The root problem is that the request and the answer live in shared mutable state. Any field the caller forgets to reset leaks from the previous call. For example, the caption and width of column 4 or 5 survive unless `ResetColumns` happens to run first. A nested or re-entrant call can replace `SelectionResult` or `ComposeParts` underneath an outer one. The string encoding also adds fragility: field positions are counted by separators, and the loop's end condition depends on trimming what is left of the string.

The direction I'm taking is to build a per-call request value from a blank template and place it with the state's remembered position. `PlaceRequest` still updates `WindowTop` and `WindowLeft`, so the next window reopens where the last one was. The window then returns the chosen records directly, and I iterate over them, reading `field(n)` from each. The alternative the code suggests is to keep the singleton and reset it more carefully, or keep the string and escape the separators. Neither fixes re-entrancy, and every caller would still need to remember the reset ritual. For the compose call a local work array is enough, since the parts only matter within that one call. I still assign `state.DatabaseCode`, because other code probably reads it, and I should check who does before dropping it.

The edge cases need care. A code starting with "||" still turns off multi-select and loses exactly one leading character, as before. When the host has letter columns off, the show flags are still cleared. The "NOADD,NODELETE" choice still depends on `CanModifyLists` or a non-zero `Mod_Flag`. All outputs and `nUDDBS_Selected` are still cleared before the loop, so cancelling leaves them empty and zero. The blank template sets sort order 1 where the old code used `SortOrder::Ascending`, so I should confirm those are the same value. Each output still gains one line end per record.

Other places have to move in step. The fixed-list helpers that used `PrepareListRequest` now build their request for the list and receive the chosen records from the window. The OK handler in the form must build `SelectionRecord` values from its own request rather than appending to `SelectionResult`. `InitFieldNames`, `ResetColumns` and `PrepareListRequest` then have no users. I need to check that nothing else still reads `SelectionResult` or `ComposeParts`.

Tests should pin the field mapping. Description is field 2, code is 4, letter is 5, id is 6, database name is 7 and level is 8. The last two are probably the list code trimmed from the frame caption and the level index, which the form appends after the grid columns. Tests should also cover the counts and the per-record line ends. Two calls in a row, the first with the code column shown and the second without, must not share column settings. A cancelled window must leave the outputs empty and the count at zero. A single-select "||" code must show the right database caption.